The device and record types carry PascalCase data members (TargetPath, DevicePath, Kind, IsUsb, TrimEnabled and so on). File-system and record-kind codes are loose uint32_t values, named by unscoped kKind/kFs constants. Nothing stops a kind being compared with a file-system code or with any stray integer. The wanted outcome is snake_case member names and strongly typed kinds and file-system types across the code base. The numbers stored in scan saves must stay exactly as they are, so existing saves still load and test failures stay readable.

The record struct and its enums are being reworked. PartInfo members become snake_case. PartKind and the file-system codes become scoped enums over uint32_t, with the stored numbers kept. This file reads those members in three places. SavedScanLocation uses the save entry's TargetPath and DevicePath. TargetAtPath walks the device list for a volume or disk whose DevicePath equals the path. RecycleBinDisk picks the first disk with IsUsb and TrimEnabled both zero, and falls back to the front of the list. Once the header changes, none of these compile.

The fix here is mostly mechanical: rename the member accesses and keep the logic. The one spot that needs thought is TargetAtPath's loop. Today it iterates over an initializer list of uint32_t built from kKindVolume and kKindDisk and compares that against the raw Kind field. I could keep it numeric by converting each PartKind to its code. It is cleaner to loop over PartKind::Volume then PartKind::Disk and compare against entry.kind directly, now that the field is typed. The order still matters: volumes are matched before disks, so a path that names both resolves to the volume. The SaveIndexEntry fields probably need the same rename in their own header; I still need to confirm that it has them.

is_usb and trim_enabled stay integer flags, so the == 0 checks remain as written. Tests should pin the search order in TargetAtPath, volume before disk. They should also pin RecycleBinDisk choosing a non-USB, non-trim disk over the front disk. The refusal texts for a missing target path, a missing device and an unmatched path should stay unchanged.